The filesystem helper in platform/foundation is called FileManager, a name that suggests a stateful manager object. It is really a set of static file utilities. It should be renamed to match what it is, and every caller, this media/GStreamer setup file included, should be updated so the build stays consistent.

This file makes GStreamer's cache folder private. When the folder is missing, it creates it through FileManager::createFolders. It also builds a stream-plugins folder under the user cache directory with the same call. Both paths take a std::error_code and look at it afterwards. The helper header and its class are being renamed across the project: the implementation now defines Files::createFolders, Files::readFile, Files::moveAside and the rest. That means this file has to follow. The include switches to platform/foundation/Files.h, and both createFolders calls switch to Files::createFolders with the same arguments.

I considered keeping a FileManager alias so callers compile without edits. I prefer updating each call site so two names don't linger for one thing. The behaviour here does not change: the warning text, the permission handling and the nullopt return on error stay as they are.

I still need to check other callers, such as the sqlite store, the crash reporter and the tile store, along with the header and any tests, so nothing keeps the old include. A build that compiles every user of the header is the main check. The existing folder-creation behaviour should keep passing as it does now.